A code model's file parameter currently reaches the engine as a vector of doubles, one element per character of the file. For a table file of several megabytes that costs eight bytes per character. The table model then copies the text back into strings every time it looks at the name or the contents. File parameters should instead travel from the deck reader to the models as text, still read once per deck and shared between the cards that name the same file. That lets the models parse a file's grid once and share it between instances, without converting or duplicating megabytes of data.

Today `readfile` appends each byte of the file to a `std::vector<double>`, casting it through `unsigned char`. For a `NamedFile`, `setfile` first pushes the characters of the name and a 0, then the contents. The result goes into a `shared_ptr<const vector<double>>` that is cached in `table->files` under the kind plus the name. `setshared` hands a pointer to that shared_ptr to the engine through `IFvalue::pValue` under "shared" plus the index. On the other side, `tablefile` searches the doubles for 0.0 and transforms both halves back into `std::string`. So every character is widened to a double, and the text is rebuilt each time it is read.

The engine side now holds a file parameter's text as `shared_ptr<const std::string>` in `Values::texts`. `tablefile` returns string_views, and `filetext` takes the deck reader's text when one is given. So this reader must produce and share a `std::string`. `readfile` takes a `std::string*` and appends each block straight from the read buffer. The empty-file rule, one '\n' so that the parameter counts as given, stays the same. The named-file prefix becomes the name followed by a `'\0'` char, which the view-based `tablefile` finds with `find('\0')`. The cache and `setshared` carry `shared_ptr<const std::string>` instead.

I keep `setshared` passing the address of the shared_ptr rather than copying the text into a string value. A file can be megabytes, and the reading cache on the engine side keys on that pointer. Sharing the same object is what lets instances on one file reuse a parsed grid. I also keep the file read once per deck through `table->files`. The receiver behind the "shared" parameter must now expect a `shared_ptr<const std::string>`. I still need to check that it fills `given.texts` and no longer casts to a vector of doubles, because a mismatch there would be undefined behaviour rather than a compile error. The declaration of `table->files` also needs to change to hold string pointers.

For edge cases, the bytes keep their exact values now that nothing is widened or narrowed. A '\0' inside the file body is harmless for a named file, because only the first NUL separates the name from the text. For a plain `File` kind there is no prefix. Numbers given on the card without a file still go through `filetext`, which makes one char per number. A missing file still reports "cannot open file" and returns false.

Tests should cover several cases. An empty file should arrive as "\n" and count as given. A named file should arrive as the name, a NUL, then the contents, and `tablefile` should split it correctly. Two cards naming the same file should share one string object. A binary file containing high bytes should round-trip unchanged.